Training algorithms and activation functions are passed around as bare integer codes, such as BackPropagate(1) in the Levenberg–Marquardt Jacobian builder. A reader cannot tell what the 1 means, and a wrong number compiles without complaint. Each call should say by name which algorithm it means, without changing what training computes.

In TLevenbergState::AddPattern I build each Jacobian column from corrections that start at zero. I set a unit error on one output's delta, call net.BackPropagate(1), and read the corrections back through forEachParameter. The 1 means plain error back-propagation, with no momentum term. The comment in the anonymous namespace names that same bare call. Elsewhere the integer enum with kErrorBackPropagation and the int parameters are moving to a scoped TAlgorithm type, so BackPropagate probably takes that type now. If so, a bare 1 no longer converts and this file stops compiling.

I switch both the call and the comment to TAlgorithm::ErrorBackPropagation, not FastBackPropagation. The momentum variant adds Momentum times the lower layer's deltas, and that would corrupt the Jacobian. The Jacobian values should stay bit-identical. The existing Levenberg tests, and any numerical-gradient check of the columns, should keep passing unchanged.